The main window's display (`T_Show`) gets its left edge, width, font face and boldness from bare literals in `MainWindow::Mirror`. Those shared values should sit in one named place, next to the per-layout display rows, so the two layouts cannot drift apart and the numbers are documented.

Today `Mirror` picks `kTwoRowDisplay` or `kOneRowDisplay` according to `TwoRowsOn`. It builds the twips rectangle from 180, the row's top, 7755 and the row's height. When that rectangle differs from the stored `kTwipsProperty`, it reapplies the geometry and the font "Verdana" at the row's point size, bold. The top, height and font size already live in `DisplayRow` in the layout header. The left edge, width, face and bold flag are magic numbers in the window code, so anyone reading the layout table cannot see them.

I'll declare them as inline constexpr constants beside `DisplayRow`, documented as what `T_Show` keeps in both layouts. I won't copy them into each `DisplayRow`, because they really are constant across both rows. `ApplyFont` now receives a `std::string_view`, so it probably needs to accept that type. That still needs a check. Behaviour should be identical, so a test should pin the rectangle and font for both row modes.